Adding pictures to the catalogue, and settings changes that rebuild the sheet, cannot be undone. After such an edit the user has no way back to the sheet as it was: its records, selection, anchor, settings, background colour and whether it was saved. Undo should cover these edits. When nothing really changed, no undo step should appear; for example, when every added file was unreadable and left out. Undoing an add must bring back the earlier pictures and selection, and show the sheet as unchanged when it was clean before. Otherwise users lose work they cannot recover.

Today `ComposeOrUndo` calls `Sheet_Make`. If composing fails, it puts the saved records back and reselects the old selection. If it succeeds, it just returns true. `Map_Add_Files` then tidies up after a successful compose. Unreadable files are dropped during composition, so it counts how many records were kept, moves element 1 to the last picture added, and restores `Dirty` when none were kept. None of this touches `program.history`, so these edits never become undo steps. Settings changes that rebuild the sheet go through no shared path at all.

I will make `ComposeOrUndo` the place where an undo step is bracketed. Before composing, it begins a change with a snapshot of the prior sheet: the records and selection the caller already holds for rollback, plus `AnchorNo`, the settings, the `picMain` back colour, and whether `Dirty` was `kNo`. After composing, it ends the change and passes along whether composition happened. The history probably also needs to know which records composition dropped as unreadable, so `Sheet_Make` has to report them. I will thread an optional output vector through `ComposeSheet`, `ComposeByMovingInPlace` and `FinishComposition`, which already holds the `unreadable` list. Settings changes get a small companion path. It opens the step from a caller-supplied snapshot. If a rebuild is wanted, it applies `SheetWidth` to `picMain` and recomposes, then closes the step.

The awkward case is an add where every file was unreadable. The tidy-up has to run inside the bracket, because whether a step exists depends on its result. Running it after `ComposeOrUndo` returns would force the caller to manage history itself. So the caller passes a `settle` callback that runs only after a successful compose. When it reports that nothing was kept, the change is abandoned instead of ended, and `ComposeOrUndo` returns true as before. The failure path still restores records and selection, but now inside the bracket, with `composed` false. I still need to check that the history treats that case as no step.

A test should drive the unreadable-files cases. It should check that `CanUndo()` is true exactly when `Dirty` ended up `kYes`. Where it is true, one `Undo` should restore the three original records and the earlier selection, and leave `Dirty` at `kNo`.